The setup code picks up its platform (drives, the current directory, free space, opening URLs) from a process-wide global that can be swapped. That makes the code's dependencies hidden, and tests have to install and restore a global guard. Each user should get its platform handed in explicitly, so tests can pass a fake directly.

Today DiskInDrive checks IsDriveId and then asks the global platform() whether the drive is ready. platform() returns the object set through setPlatform, or a static PosixPlatform or WindowsPlatform fallback. FolderChooser, WelcomePage and InstallSteps reach for the same global, and tests wrap a FakePlatform in a PlatformGuard. I'm removing platform() and setPlatform. Keeping the global with an optional override would leave two ways in and would still allow hidden use. So DiskInDrive takes a SetupPlatform& as its first argument. In this header a forward declaration of SetupPlatform is enough, so the header doesn't need the platform header.

The behaviour must not change. An entry that is not a drive ID still returns false without asking the platform. Every caller has to pass a platform, including FolderChooser::drivePicked (through its stored platform_) and the DriveTest. Whatever builds these objects probably needs to construct the concrete platform once and keep it alive longer than they do. The DriveTest should pass the fake directly and check that "A:" is not ready, "C:" and "/" are ready, and "?" is false.